At wide fields of view the umbrella mode draws faint specks scattered around the flower, some reaching out to the frame's edge. Only the flower itself should be drawn, with its petals inside the frame and nothing apart from them, at every field of view and at both 2:1 and 1:1 aspect. The stray specks are visible artifacts that make the projection look broken.

In DoGores, each gore point (gx, gy) is turned into a latitude with PolyconicLatitude, and then into a longitude as asin(gx·tan(phi))/sin(phi). When sin(phi) is zero the longitude is set to 0, and a NaN from the arcsine is also turned into 0. Inside a gore's outline this inverse is sound. The umbrella's petals are spread wider than a gore, though, so they sample points beyond that outline. There the latitude iteration stops where it may without having converged, and the arcsine falls back to the central meridian. The resulting (phi, lambda) names some place the forward map actually puts elsewhere, and a texel gets drawn there as a speck.

Rather than tightening the iteration or clamping the arcsine, I'll verify the inverse. For umbrella mode only, I run the forward polyconic map on phi and lambda: x = cot·sin(λ·sinφ) and y = φ + cot·(1 − cos(λ·sinφ)), with the equator taken as x = λ, y = φ. If either coordinate misses (gx, gy) by 1e-4 or more, the function returns before drawing. This catches every way the inverse can go wrong with one test, and it leaves the other modes alone. The test should render umbrella across fields of view from 30 to 360, at both aspects. It should assert that nothing is drawn past the frame. It should also flood-fill the drawn grid and require every connected piece to come within 0.05 of the centre, so no speck survives.